Building a sheet's records field by field is slower than it needs to be. Each field's text is made as its own short-lived string, through padding helpers and number-to-text conversions, and only then copied onto the record. Over many rows and many fields, that is a lot of throwaway allocation. I want each field's text written straight onto the record being built, with output that is byte-for-byte the same as today. That includes the rule that an over-long value is never cut, so its length still shows up in the record. Callers that want one field's text alone must keep working.

Today `TextoDoCampo` returns a fresh `QString` for every field, and `MontaCamposDe` appends it with `campos += ...`. Inside, almost every branch makes at least one more temporary string. `Zeros` and `Brancos` build filler strings. `leftJustified` and `rightJustified` copy the trimmed text into a new padded string. `Escala` goes through `QString::number`, then `rightJustified`, and for negatives a concatenation with `'-'` as well. None of it is wrong, but the record is the only string that survives, and all these copies exist just to be appended once and dropped.

So I'll give the formatting a destination to write into. `AcrescentaTextoDoCampo` takes the record by reference and appends the field's text to it. `MontaCamposDe` calls that instead of concatenating. `TextoDoCampo` becomes a thin wrapper that appends into an empty string and returns it, so any other caller keeps the old signature and result. I'd rather keep both entry points than change every caller to manage a destination, since single-field use stays convenient.

I'll use three small helpers on the destination. `Enche` grows it by a count of one fill character, using `resize` with a fill value. `AlinhadoAEsquerda` and `AlinhadoADireita` append the text and fill after it, or fill and then append it. The padding semantics must match exactly. `leftJustified` and `rightJustified` don't truncate by default, so the helpers only fill when the count is positive and never cut. A longer value still lengthens the record, and I'll update the comment so it states that rule in one place. `Enche` ignoring counts of zero or below also matches the old `qMax(largura, 0)` in `Zeros` and `Brancos`.

`NumeroPreenchido` and `Escala` take the destination too. In `Escala` I'll write the digits with `std::to_chars` into a small stack buffer, which is wide enough for any `qint64`. For a non-negative value I fill with zeros to the width and append the Latin-1 digits directly. A negative value still appends `'-'` and then the digits right-aligned to one less than the width. That path still makes one `QString` from the digits, which I accept. The empty and non-exact cases keep their outputs: zeros to the width, or the trimmed text as it is. Format 22 appends a single `'1'` or `'0'` character. Format 23 already did the same thing as 4, 5 and 14, so it joins that group. Unknown formats still append nothing and clear `conhecido`.

The header has to declare the new function beside the old one, with the same default for `conhecido`. The caller's handling of unknown formats after the call stays as it is, because the function still reports through `conhecido` and appends nothing in that case.

Tests should check that, for every known format, `TextoDoCampo` gives the same text as before. They should cover empty values, pure digits, non-numeric text, over-long values that must not be cut, zero and negative widths, and negative amounts at each scale. They should also cover format 21 with a value read as zero, and format 39's date reordering. Separately, they should call `AcrescentaTextoDoCampo` on a destination that already holds text, and check that the earlier content is kept and the field lands right after it. That is the new contract the record builder relies on.